When a window is closed and then deleted after the handler that closed it returns, its destructor may play the zoom-out animation. That animation pumps the message queue, so a timer, an input event or a queued action can run the title's handlers while the lists of windows, panels and objects are half torn down. Animations played during that deletion should leave the queue alone.

In AnimateZoomRect the loop pulls up to kMessagesPerTick messages per tick with PeekMessageA and PM_REMOVE, re-posting WM_QUIT, and otherwise waits with MsgWaitForMultipleObjects until the tick is due or input arrives. That is fine when the caller is an ordinary handler. When the caller is a window destructor running from the dispatch guard's deferred-delete round, each removed message is dispatched into MainWndProc and can run handlers over state that is partly gone. I will let the loop ask the dispatch guard, through its new Deleting state, whether it is inside that round. It takes the answer once, before the loop, because the round covers the whole animation. When the answer is yes, the loop peeks nothing and sleeps out each tick with Sleep(left) instead of waking for input. Those messages stay queued and run after the window is gone, which is the order we want. I prefer this to filtering message types in the loop because filtering would still let some handlers through and would take on decisions that belong to the window procedure.

Other files change with this. The guard sets and clears the flag around its delete loop. MainWndProc asserts that no handler-running message (WM_USER, timers, mouse, keys) arrives while deleting. PlacePageWindow holds a guard and checks whether the page closed itself during Activate. A test should close a zooming window from a handler while a timer is pending, and check that the animation still finishes, the assert never fires, and the timer runs only after deletion.